The gallery tool can only compare a screen against a stored reference of the same size. Screens can now also be composed at a presentation scale, drawn from finer art and outlines. Nothing checks that such a finer screen still shows what the ordinary screen shows. A sprite that is misplaced, drawn at the wrong size or with the wrong ink at the larger scale goes unnoticed. I want a tolerant check that reduces the finer screen to the ordinary size and judges whether the two are close. Its result should be readable in a failure message.

Today this file offers `compareWithReference`, which lays a reference, the screen and a marked copy side by side for a person to look at. There is nothing numeric for the case where one screen is composed at a multiple of the other's size. An exact pixel match is the wrong bar for that case. The finer screen comes from finer art and emboldened outlines, so its edges will never average to the coarse pixels exactly. What does have to hold is that the content sits in the same place, at the same size and in the same ink.

So I am going to shrink the finer image by averaging each scale × scale square per colour channel, rounding the mean. Then I compare the result with the screen channel by channel. I want two measures. The first is a count of pixels whose largest channel difference exceeds 64, which catches a misplaced or wrongly inked sprite. The second is the mean absolute channel difference, which catches a uniform drift. The header's `close()` sets the bar at 2 % of pixels and a mean of 8. Alpha is ignored; only channels 0–2 count. If the finer image is not exactly scale times the screen's size in both dimensions, I report every pixel as far and the mean as 255, so a size slip fails loudly instead of reading out of bounds. Integer division in `shrunk` drops any leftover edge rows and columns, but that case is already rejected before shrinking.

The header needs the `Closeness` struct, the function declarations and `<string>`. `describe()` formats the counts with snprintf so a test can print them on failure. Tests should pin down a few things. An image shrunk from an exact upscale of the screen is close with a zero mean. A shifted sprite pushes farPixels past the limit. A mismatched size reports every pixel as far. Rounding of means such as 127.5 should also be covered.